When a cell with a pick list is opened, the list's form needs a definite place in the panel. It should sit below and to the left of the cell. Near the panel's bottom it should open upward instead, and it must never go past the panel's left edge. Without this the list can open half out of view.

Today this file gives a cell its pick list and decides which keys open it, but nothing works out where the list's form goes. I want that placement as a plain function taking twips, with no Qt, so the grid can call it and a test can check it. It takes the point (x, y), the list's height and the panel's height. The form's left edge is x less 240 less the list width. Its top is y plus 800. The form's height is the list height plus the frame the form adds. If the top plus that height goes past the panel's height, the form moves up by its height less 450. A negative left is set to 0. The width and frame numbers go in the header as constants so other code can share them.

The comparison is a strict greater-than, so a form whose bottom lands exactly on the panel's bottom stays where it is. The test should pin that with a case that just fits. It should also cover the plain case, the case that moves up and the clamp at 0. The top edge is not clamped, so a form taller than the panel can still start above 0. That probably needs a look.